The protocol knows each message type's name and its largest frame size, but it cannot say who may send a given type. Some types come only from the relay: room state, round start, seat notices and out-of-step notices. A machine that sends one of these should be caught, but today nothing in the protocol lets the relay or other code tell relay-only types from the ones machines may send. I want the protocol to answer, for any type, whether a machine may send it. Unknown or out-of-range types should count as not sendable by a machine.

Today the kTypes table holds one TypeInfo per message type, with only a name and a max_size. NameOf and MaxFrameSize read from it, and MaxFrameSize guards the index with a range check against kFirstType and kLastType. It returns 0 outside that range. Nothing in the table records direction. Whoever needs to reject a relay-only message from a machine would have to keep a separate list of types, and that list could drift from the table when types are added.

I will add a from_machine flag to TypeInfo and set it in every entry, next to the name and size. That way each new type has to declare its direction where it is defined. It is false for room state, round start, seat notice and out-of-step notice, and true for the rest, including close and heartbeat, which machines send too. I prefer this to a switch statement or a set in the function. The aggregate initialisation of the std::array keeps the table the single source of truth. The new FromMachine function mirrors MaxFrameSize's range guard, so type 0 and anything past kLastType return false rather than indexing out of bounds. I will declare it in the header beside MaxFrameSize with a short comment. Whether the relay's read path should call it to refuse such frames probably still needs a look.

The test should walk every byte value from 0 through kLastType + 1. For each one it checks that FromMachine is true exactly for known types outside the relay-only set of kRoomState, kRoundStart, kSeatLeft and kOutOfStep. It uses NameOf in the failure message so a wrong entry is easy to spot. This pins both edges of the range and each table entry.